When a unit is unplugged mid-update on Windows (or under Wine), a failed report write looks just like one the device refused or timed out on. The device's removal may only be announced after such a write, so the caller should be able to tell "device gone" apart from an ordinary write failure and react accordingly.

Today Win32HidAccess::WriteReport returns only a bool from RunBounded. The system error of a failed WriteFile or GetOverlappedResult is dropped, and a time-out gives the same false. Nothing records why a write failed. I want the base HidAccess to offer a per-handle query that says whether the last write found the device gone, defaulting to false. Each backend implements it: hidraw checks ENODEV, and Win32 checks the removal errors. I'm making RunBounded report the error number through an out-parameter, with 0 meaning it ran out of time. I'm keeping the return value as a bool because ReadReply also calls it and doesn't care about the error.

In this class I keep a std::map from handle to the last write's DWORD error. I set it to 0 on success. The query looks the handle up, returning false if it has none, and matches ERROR_DEVICE_NOT_CONNECTED, ERROR_DEV_NOT_EXIST, ERROR_FILE_NOT_FOUND and ERROR_DEVICE_REMOVED. Probably these cover both Windows and Wine. Close has to erase the entry so a reused handle value doesn't inherit a stale error. The forwarding wrapper and the fake bus need the override too. Tests should check three things: an unplugged-but-open handle reports gone, a plain failing or stalling write does not, and a successful write clears the earlier state.